On desktops with a larger default font, the About box cuts off its captions. The text grows with the desktop font, but the labels keep sizes laid out for a smaller one. Every caption in the About box should show in full, in every language the program speaks, at the desktop font sizes people actually use.

Today frmAbout places every label in twips through MakeLabel. Twips converts twips to pixels using only the widget's logical DPI. The captions, though, are drawn in the desktop's font. So when that font is larger than the size the layout was drawn for, the text outgrows fixed boxes. Label6 is the clearest case: it is word-wrapped at 4095 by 495 twips, and a third line of a bigger font spills out.

I'll have the window scale its own twips by the ratio of its font to the 9-point layout size, and only when the font is larger. One call early in the constructor is enough, before any geometry is set. Fixing the font the way frmGame does would also work, but frmGame's captions are meant to stay a fixed size, and the About box should follow the desktop. Scaling alone may still leave Label6's wrap tight, so I'll give it 720 twips, which reaches the next row at 4080. Other windows that show the desktop font probably need a look too. The test should check every visible label, checkbox and button against its needed size, across languages and larger font sizes.